Two source files, the view code and the scale preview dialog, each carry their own private copy of a helper that reorders a rectangle's edges so that left ≤ right and top ≤ bottom. The rect functions module should offer this once, and a unit test should cover it so the shared copy stays right.

Today the view's MapWholeDrawing and MapVisibleArea and the preview dialog's Paint and PrintScaled each call an anonymous-namespace Normalized that swaps left/right and top/bottom when they are reversed. The copies are identical, and nothing tests them. I am moving the helper into the rect functions module next to UnionRect and InflateRect. That module needs <utility> for std::swap, and its declaration probably belongs in the module's header. Every call site switches to the shared name. I am calling it NormalizedRect rather than keeping Normalized, so the name reads clearly beside the Win32-style rect functions.

The test should pin down three things. A rect reversed on both axes comes back fully ordered. A rect reversed only vertically gets only its top and bottom swapped and keeps left and right. An already ordered rect comes back unchanged. The comparison uses the strict greater-than, so equal edges are simply left as they are.